The optimisation screen exists but nothing in the main window drives it. The input screen's "★" command does not open it, and there is no way back from it to the input screen. A run on that screen cannot read what the user has typed on the input screen, and it cannot hand its final state back. Double-clicking a candidate in either result list does nothing to the input screen. The option grid and the list headers also start empty. Please wire the screen into the main window so the optimisation workflow can be used from end to end.

At the moment MainWindow::FormCreate only resets m_state, and connectScreens links just the input screen's view, calculation-recorded and about signals. The optimisation screen now declares backRequested, runLeftInput and candidateTaken signals, a setInputSource hook and a fillStartTexts method. The input screen emits optimisationRequested. None of these is connected yet, so the screen is unreachable and its commands go nowhere. The header says fillStartTexts belongs to the main window's creation handler, so I call it from FormCreate right after the state reset.

I keep each screen ignorant of the others and let the main window do the crossing, as the existing comment in connectScreens describes. The input source could instead be a pointer to the input screen. A std::function lambda that returns MainFormLayer->gatherInput() keeps the optimisation screen decoupled from the input screen. It also reads the input screen's state fresh on each call, which is what a run needs. Back simply shows MainFormLayer again. cbt_YouHuaClick shows the optimisation layer and sets m_state.optimisationActive to 1. It is connected to optimisationRequested, and it is public so it can also be called directly.

A run leaves its own input state behind. The header says that input is "recorded nowhere", but the input screen is meant to show it and replay it through its calculate command. So replayRunInput writes the input with writeCandidate and then calls cbt_computeClick. Taking a candidate back is narrower: it must not wipe fields the candidate does not carry. I therefore start from gatherInput() and override only what the TakeBack supplies. The section item and both dimensions change only when sectionItem is present. For the QpaGiven route I set the route and qpa. For FrkGiven I set the route, frk and integrity, and switch psiMode to Automatic. Any other route leaves the strength fields as they are. The result is written back without computing. The header needs a forward declaration of TakeBack, and the source file needs the candidate_list include.

Tests should pin down several things. The "★" command shows the optimisation layer and sets the flag. "返回" returns to the input screen. A runLeftInput emission both fills the input screen and triggers a calculation. A candidate without a sectionItem keeps the current section and dimensions. An Frk candidate forces automatic psi, and a Qpa candidate leaves frk and integrity unchanged.